The Form2 dialog windows (help viewer, report viewer, write-address dialog, factory options) can open at the wrong size or in the wrong place. A frame that sticks out past the dialog's set size gets clipped. A dialog can land partly off the screen or end up behind the main window. Dialogs should always show all of their content, sit fully on the screen, and appear in front where the operator can use them.

Right now setSizeTwips just calls setFixedSize with the given twips minus the non-client width and height. Any child placed past that edge is cut off. This happens, for example, when arrangeFor rearranges the dialog for FactoryOptions and a frame reaches beyond the set size. I want setSizeTwips to treat the requested size as a minimum. It will walk the direct child widgets, skip hidden ones and top-level windows, and keep only those whose geometry intersects the requested rectangle. For each of those it grows the size to cover the child's right and bottom edge, plus a margin of 120 by 60 twips. Checking intersection means a child parked entirely off to the side stays hidden and does not balloon the dialog. Growing the dialog is the better choice than shrinking or moving children, because the layouts come from fixed twip coordinates I would rather not disturb.

Placement is a separate problem. I'll add keepOnScreen to Form2, which clamps frameGeometry into the screen's availableGeometry. It clamps right and bottom first, then left and top, so a dialog bigger than the screen keeps its top-left corner visible. If screen() is null it returns early.

Callers need updating. Form1 gets a helper that centres a dialog that is not yet visible over the main window, then shows, clamps, raises and activates it. The factory options dialog re-calls setSizeTwips after arrangeFor and then clamps. Message boxes should be parented to the active dialog so they don't pull the main window in front of it.

A test should check two things. An oversized visible child should grow the fixed size, while a hidden or non-intersecting child should not. A dialog moved past the screen edge should end up inside availableGeometry.